The teach-grid selection helpers are named in PascalCase: SetSelectionTo, IncrementSelectionWith and ResetSelection. Their neighbours in the same header, such as selectionUsable, canIncrementSelection and teachGridEditableColumns, use lower camel case. IncrementSelectionWith also carries a menu label as its name. These three should follow the file's naming convention so that callers read consistently. Their behaviour should not change.

The three selection operations are free functions in a header whose other declarations are lower camel case: canIncrementSelection, selectionUsable, teachGridEditableColumns. The odd ones out are SetSelectionTo, IncrementSelectionWith and ResetSelection. "IncrementSelectionWith" mirrors the menu text "Increment selection with" that the header comment quotes, but as a function name the trailing "With" adds nothing. So I'm naming them setSelectionTo, incrementSelection and resetSelection. This is a pure rename. Clamping to 0..65535, the wrap modulo 65536 through unsigned arithmetic, skipping cells that are not editable, and resetSelection delegating to setSelectionTo with 1 all stay as they are. I'm keeping setSelectionTo rather than trimming it to setSelection, because "To" reads naturally with the value argument.

Every reference has to move together: the definitions, the header declarations, the TeachGridMenu slots that call all three, and the gtest cases. resetSelection's internal call to setSelectionTo changes too. A repo-wide search for the old names will catch any other callers. The existing tests already cover clipping, wrap, editability and unusable selections. Once they are renamed they confirm behaviour is unchanged, so no new assertions are needed.